Pixel-level drawing calls, such as drawing a line of text at a pixel, partial flips, progress meters and fitted pictures, sit in the main screen interface next to the game-facing hooks. Callers that have no business with pixels see them anyway. These should move behind a separate pixel-level interface, and the tests that listen on the talk screen's text line should keep working.

Today this test fixture saves ui.redraw.text_line in SetUp, replaces it with a lambda that appends each word to heard, and puts it back in TearDown. The text-line hook is being pulled out of UiRedraw along with flip_portion, progress_meter and the talk picture hook, and grab loses its coordinates. So ui.redraw.text_line stops existing and this fixture would no longer compile. The hook now lives on the ui_pixels object, declared in base/ui_pixels.h. I'll include that header and point the save, the override and the restore at ui_pixels.text_line. The lambda keeps the same signature, so nothing else here changes.

screen_ui_talk(ui.talk) still lays the talk out as on a window, so the words should still reach the recorder. That needs checking by running these tests. The other fixtures that hook text_line, the trade, hiring and chat tests, need the same change. A test should still pin down that every word said reaches heard in order, and that TearDown restores the original hook.